Several of the FTP and listing-fault test files have lines that run past the project's column limit. The long ones are the FtpPeer option lists, the EXPECT_EQ calls with a streamed message, the case tables and the addTask argument maps. One test file also lists its record headers out of alphabetical order. Running the project's formatter over these files changes them, which adds noise to later reviews. The files should be formatted cleanly so the formatter leaves them as they are, with no change to test behaviour.

In the sync test where a target folder's listing breaks off, the FtpPeer is built from a long QStringList. It is wrapped with each continuation line aligned under the opening brace, which pushes it far to the right. Next to it, the EXPECT_EQ that counts files in the "old" folder puts its streamed out.text() on the same line and runs over the limit. I plan to break the list so it starts on its own line after make_unique<FtpPeer>( and packs the arguments in order. I will also move the streamed message onto an indented continuation line. Both match how the formatter breaks such calls elsewhere. The loop over "426" and "drop" stays as it is, and so do the expected status of 3 and the file count of 10.

The other test files get the same kind of purely layout change. That covers the case tables in the listing-limits tests, the Sftp errorText check, the addTask map and notReadCompletely in the listing-fault test, and the header order where DeleteBackup.h sorts after BackupRecord.h. Reordering those headers is probably harmless, but I'll still build to make sure nothing depended on the old order. No new test is needed. What matters is that every test still builds and passes with the same strings and counts, and that the formatter then reports nothing left to change.